The sources no longer match the project's formatter output. Include order, line wrapping and trailing-comment alignment have drifted, including in the main window's member declarations. The tree should be brought back to formatter-clean so that style diffs stop mixing with real changes. Behaviour must stay exactly the same.

In the main window class, two trailing comments are out of line with what the formatter produces. The comment on 对比人脸 ("列表批量对比"; "停止对比" while a batch runs) is padded far past the usual two spaces, although the declarations around it carry no trailing comments to align with. The comment on 通用对话框1 sits one column short of the comment on 超级列表框_文件 on the line just above, so the two are not aligned as a pair. The cause is probably hand edits made without running the formatter. Other files have the same drift: Qt headers sorted before system headers, long connect calls and initializer lists wrapped by hand, and a short function body split over lines.

I'll run the formatter over the sources and keep its output rather than fix the spacing by hand, so everything follows one rule. The comment text and the declarations themselves don't change. Nothing needs a behaviour test; the check that matters is that a second formatter run leaves the files unchanged and the build and existing tests still pass.